The number boxes and the velocity factor setting do not read the same everywhere. In locales whose decimal mark is neither point nor comma, such as Arabic (Egypt) or Persian (Iran), a plain "0.66" or "1.8" can fail. A missing InputVelFactor key then breaks the whole settings load. A limit box can also be saved as one number while the sweep uses another. Every box text the save accepts must be exactly the number the sweep reads, and everything else must be refused. A point must always be accepted as a decimal, and never taken as a group separator.

Today `parseLocaleNumber` accepts a plain point decimal only in a decimal-comma locale, as its comment says. `parseBoxNumber` is described as `parseLocaleNumber` with group separators refused and a point also read as a decimal. It is therefore still built on the locale's own number reading. The sweep reads the same box through `leadingNumberOfBox`, which scans ASCII digits, a sign, the point or the locale's decimal mark, and an exponent. Anything the locale reader accepts beyond that scan is probably a mismatch: a U+2212 minus, Arabic-Indic digits, or blanks that the scan skips. The save would store a number, or refuse one, where the sweep does something else. Pinning that down exactly is the point of this work.

I want `parseBoxNumber` to be defined by the scan itself. After trimming the blanks around it, the text must be exactly one number as the leading scan reads it, and the value must be the scan's value. To do that, `scanLeadingNumber` has to report more than a double. It should say whether any digit was seen and where the number ends. It also needs a switch so that inner blanks end the number instead of being skipped. The box reader then accepts only when there were digits, the end reaches the end of the trimmed text, and the value is finite. I prefer this to patching the locale path case by case, because then the two readers cannot drift apart again.

The velocity factor in the settings loader has the same problem, plus one more. Its default is the text "0.66", which is fed through the locale reader. Where the decimal mark is neither point nor comma, a missing key would be refused. I will make the default a float and apply it when the key is absent. A present value goes through `parseBoxNumber` instead of `parseLocaleNumber`, so "0.660" is 0.66 in German and never 660. The refusal message should mention that group separators are not allowed. The header comments for both functions need rewording: `parseLocaleNumber` accepts the point in every locale whose separator is not the point, and `parseBoxNumber` is described by what the scan reads.

The edge cases go into a table test. I also need Egypt and Iran as file-level locales, replacing the local `egypt` in the Arabic round-trip test. The table covers:
- "1.8" in the US, Germany, Egypt and Iran.
- "1,8" accepted in Germany and refused in the US.
- "1.800" as 1.8 in Germany, with "1,800" in the US and "1.800,5" in Germany refused.
- A padded " -2.5e1 " as -25.
- The Arabic decimal mark U+066B accepted in Egypt and Iran and refused in the US.
- A U+2212 minus and Arabic-Indic digits refused.
- Trailing letters, an inner blank, a bare "1e", a lone "-", empty text, and "1e999" all refused.

Each expectation is an `std::optional<double>`, so refusal is checked exactly and not just as falsy. The test also asserts that any accepted value equals `leadingNumberOfBox` on the same text and locale. That is the invariant I care about.

The `parseLocaleNumber` point-decimal test should loop over Germany, Egypt and Iran and compare exactly, naming the locale on failure. On the settings side, the missing-file defaults should hold in the Arabic and Persian locales too. "0.660" should read as 0.66 in German and "0.8" as 0.8 in Egypt. "1,000" and "1.000,5" in the US should be refused with the InputVelFactor message.

I still need to check the rest of `scanLeadingNumber` once it gains the flag. The exponent bookkeeping must set the end before a dangling "e", so that "1e" ends after the "1" and is refused as a whole. The existing skip-everywhere callers must behave exactly as before.